The PDF button on the elements page of the corbel system does not reliably show the corbel's detail sheet. What it should do is pass the sheet, with its full absolute path, to the desktop's default application so it opens in the user's PDF viewer, and never run the file itself. If the file is absent, or the viewer cannot be launched, the user should get a clear warning in German or English to match the interface language, rather than having nothing happen. The behaviour also needs a GUI test.

The settings can already supply the detail sheet's location through GetDetailPdfPath(kSystemCorbel). That path may be relative, so I resolve it against the current working directory with std::filesystem::absolute before anything else. I check it with is_regular_file, using the error_code overloads so that a bad path becomes a warning instead of an exception. If the file is missing, the warning names the full path and nothing is started. Otherwise I hand "xdg-open" and the path, as a vector of separate arguments, to a start callback. Keeping the arguments separate means a path containing spaces or shell characters reaches the viewer unchanged.

I take the launcher as a std::function instead of spawning a process inside SystemPageElements. In production the main frame's StartProcess will be passed in. Tests can pass a lambda that records the arguments and returns whatever result they choose, so nothing is actually launched. An empty callback or a false return produces a "could not be opened" warning, and the method returns false. It returns true only when the start succeeds. Both warnings go through ShowWarning and pick German or English from theApp().GuiLanguage. The header gains the declaration, a comment explaining the contract, and an include of <vector>. The button handler and the frame still need to be wired to call this method, and I need to check that part separately.

The test builds a temporary ExePath folder, named with the process id so parallel runs don't collide, containing bmp/Corbel. It then steps through three cases while the start count and warning count accumulate. First, with no file present, there is one warning and no start. Next, once Dwg_T38.pdf exists and the start succeeds, there is one start and the warning count stays at one. Last, a failing start gives two starts and two warnings. Finally the test pins the exact first argument vector to xdg-open plus the absolute path, and then removes the folder.